The chance stages (edge, height, slope, earlier groups, locations) are spelled out separately in several places: the CLI's --stage names, the map view's mask-stage list, and the restriction editing code. Each new or reordered stage risks drift. I want one description of the restriction kinds that they all share, with a test that the engine's stage bits match it.

Right now the CLI maps "edge", "height", "slope", "groups" and "locations" to ChanceEdge through ChanceLocations in a string chain, and it repeats those names in a CLI::IsMember list. The map view hardcodes its combo titles and turns the combo index into a bit with a shift, assuming ChanceEdge is bit 0 and the stages run in order. The field commands keep their own member-pointer switch. RestrictionKind lives in the field-command header and has no Edge. I'm moving the kind into a model header with a kRestrictionKinds table in stage order, and each entry carries StageName, StageTitle and StageBit. KindOfStage and KindInfo go with it. The CLI, the map view and the restriction-entry lookup then read from that table.

The risk is that the table's StageBit values drift from the constants in GroupChance. The new test in the group-chance tests pins each kind's bit to its Chance constant, Edge included. That way a renumbering on either side fails loudly. "all" stays outside the table and still maps to ChanceAll.